The dialog that lists the e-mails sent for an appointment reads and renders the stored mails its own way, separate from the e-mail log screens. As a result the two disagree. Old rows saved in Windows-1252 only display correctly in this dialog. The line-break marker is matched case-insensitively here but not elsewhere. The dialog also needs the agenda data module just to run one query. I want a single way to read and render logged e-mails, used by every screen. Appointment mails should still be newest first, and old and new rows should look the same wherever they are opened.

Today `TfAgEmailVer` takes a `Tdma&` and calls `dm.EmailsApunte(idApunte)` and then `FinLecturas(dm)`. It fills its grid from `TEmailCita` rows, which have `Fecha`, `Para` and a raw `QByteArray Texto`. Rendering goes through a local `HtmlEmailGuardado`. That function tries UTF-8 first and falls back to `db::FromCp1252` when a replacement character shows up. It then swaps `$$SALTOLINEA$$` for `<br>`, ignoring case. The viewer itself is a private `TVisorCorreo` whose `loadResource` returns nothing, with `setOpenLinks(false)`.

The e-mail log code already has `EmailsDeCita` over `LeeLog` and `HtmlDeEmail`, which is the same job done a second time. `LeeLog` only does `QString::fromUtf8`, so older cp1252 rows come out garbled there. `HtmlDeEmail` matches `kSaltoLinea` case-sensitively. Each copy is missing something the other has. Rather than fix both, I'll make the shared path complete and have the dialog use it.

In `LeeLog` I keep the raw bytes and fall back to `db::FromCp1252` on a replacement character, which is exactly what the dialog does now. `HtmlDeEmail` gets `Qt::CaseInsensitive` on both the `contains` check and the `replace`. `LeeLog` sorts by `id desc`, while the old comment on `EmailsApunte` promises "the latest first". So I'll add an optional ordering argument that defaults to `id desc` and have `EmailsDeCita` pass `fecha desc`. Other callers stay unchanged.

The dialog then drops its `Tdma&` parameter, reads `EmailsDeCita`, shows `EmailTo`, and renders `EmailTxt` through `HtmlDeEmail`. For the browser I'd use the shared viewer from the send-dialog header instead of keeping a private subclass. I still need to confirm that it blocks resource loading and link opening the way `TVisorCorreo` does. Every caller of the constructor has to stop passing `dm`. `Tdma::EmailsApunte` and `TEmailCita` then have no users left and can go, along with this file's includes of the cp1252 helper, `QRegularExpression` and `diaagenda.h`.

One behavioural difference needs care. `HtmlDeEmail` HTML-escapes the text whenever the marker is present, treating it as plain text. The old function inserted `<br>` without escaping. A stored body that contains both the marker and real markup would now show its tags as text. That is probably right for plain-text templates, but it deserves a check against real rows. Tests should pin down four things. A cp1252-encoded `EMAILTXT` must decode to the right accented characters. A lowercase or mixed-case marker must become a line break. Rows without the marker must pass through untouched. `EmailsDeCita` must order by `fecha` descending even when ids disagree with dates. In the dialog, an appointment with no mails should leave an empty grid and a cleared browser.